A file run of the denoise host tidies its output folder by deleting any clean.y4m and noisy.nv12 it finds there, because those belong to a generated run. It deletes them by name alone. A user who keeps their own clean.y4m or noisy.nv12 in that folder loses it, and so does a user who wrote over the generated copy. A file run should remove only the generated files this tool wrote and that are still as it left them. The tests should also fix how whole numbers are read: a leading sign is accepted, and a leading space is refused.

Today `main` calls `host_common::RemoveOtherRunsFiles` on the output directory whenever a file path is given. It removes clean.y4m and noisy.nv12 and skips only the file being read. It has nothing to go on but the names, so it cannot tell the generated run's output from a file the user put there. The comment at the top of the test file promises that a file run leaves none of the generated run's files. It says nothing about the user's files, and the code deletes those too.

Removing nothing would leave the files of two runs mixed in one folder, which the help text promises against. Comparing contents would mean reading or hashing multi-frame y4m files on every run. Instead, the host keeps a record in the output folder of each file it writes, with its inode, size and time. The file run passes the two names to the record's `RemoveLeftovers`, and a file goes only if the record lists it and it is unchanged since. The generated run calls `Wrote` after each file, and hdrnet_host needs the same treatment for scene.pfm. The --help text has to mention the record file and explain that the user's files of those names stay. The line about printed files should say that the record is not printed. I'll also reword the test file's header comment.

In the tests, both hosts share two helpers through a small struct: the program, the names a file run removes, and the arguments for a file run. The first helper writes the user's own files under every name before any run, then checks they are byte for byte the same afterwards. The second runs a generated run and then a file run, and checks that every file of those names is gone. Then, one name at a time, it regenerates, writes the user's bytes over that file and runs a file run again. The overwritten file must remain and the others must go. It asserts that the user's bytes differ in size from the generated file, so the test does not depend on the time being fine-grained enough to show the change.

The number cases pin the parser. "+2", "+64" and "+40" are accepted, and that shows because the refusal comes from the file instead: 9216 bytes is not a whole number of 64 x 40 NV12 frames. A width, height or --max-frames with a leading space is refused with the usual range message. The parser probably rests on a library call that skips whitespace, so that needs a look. "-2" and "+-64" are refused too.